Dialogs and other windows that are kept on screen after being shown get only partial treatment. They are moved up and left until they fit, but they are never shrunk. A window larger than its screen therefore still reaches past the bottom or right edge. The main window already gets a full fit: its frame and title bar are brought within reach, and it is sized down where needed. Every window should get that same treatment.

Two separate routines keep windows on screen. MainWindow::KeepFrameOnScreen takes the frame geometry and passes it with the screen's available geometry to FitIntoScreen. If the result differs from the frame, it calls setGeometry with the fitted rectangle minus the frame margins, so it can shrink as well as move. KeepOnScreen in the dialog helpers does something weaker. It shifts the frame's top-left corner up and left by the overhang, clamps that corner to the top and left edges, and calls move. A window bigger than the available area ends up pinned at the top-left with its far edges still off screen. I want one implementation, and the main window's version is the more complete, so KeepOnScreen takes over its body. It keeps its own null-screen early return, and MainWindow::ShowAtStart calls KeepOnScreen(*this) instead.

This means the private KeepFrameOnScreen goes away, along with its declaration in the MainWindow header. The file-local RectOf helper moves into the shared dialog-helper module and is declared in its header, which now needs QRect and the window-placement header for PlacementRect. MainWindow then picks it up through the ScreenRoom include. The header comment on KeepOnScreen also has to change to describe shrinking and keeping the title bar reachable. A test should show a window larger than the screen and check that it ends up inside the available geometry. It should also check that a window already inside is left untouched.